The type database's record table is about 7 MB, but start-up writes only around a hundred kilobytes of it. There is no way to check how much of that table actually occupies memory. We need to measure its resident footprint so the saving from leaving untouched pages unbacked can be verified.

The zeroed array is mmap-backed, so pages that are never written stay shared zero pages. The other change moves TypeDatabase::records from a std::vector, which assign-fills every record and so commits all of it, onto this array. The point is that writing the types and the few start-up objects should touch only a small part of the 7 MB. Nothing in the class currently reports how much of its mapping is in memory, so that claim can't be measured. I'm adding a const query that asks mincore about the data range. It rounds the byte size up to whole pages using sysconf(_SC_PAGESIZE), counts the entries whose low bit is set, and returns that count times the page size.

Edge cases: an empty or released array has no data_, so the query returns 0 without calling mincore. If mincore fails, it also reports 0 rather than throwing. That is fine because the value is for measurement only. It needs unistd.h for sysconf, and it uses std::vector, whose include I should confirm. A test should check that a freshly allocated array reports far less than its full size, that writing one element raises the count by at least a page, and that an empty array reports 0.